Every repaint of an IC pin-out works out the package layout again, reading every pin designator, and for ball-grid packages it parses every designator again to place the balls. That is wasted work on large packages while nothing has changed. Repaints should reuse the earlier layout, and it should be worked out again only after pins are added or the pin-out's name changes. Drawings must look the same as before.

Right now `Draw` calls `chooseLayout(*this)` on every paint. For `GridArray` packages, `drawGrid` then builds the row list with `gridRows`, maps rows to indices, and runs `parseGridDesignator` over each pin to collect balls and the column count, all before any drawing happens. None of that depends on the rectangle or on pin state. It depends only on the designators and, since I only want to redo the choice when `FName` changes, probably on the pin-out's name too. So I am splitting the grid work into a planning step, `planGrid`, which returns the rows, the column count, and a place for each ball. `drawGrid` then takes that plan and only does the geometry and painting. Each place stores the pin's list position instead of a pointer. `FItems` holds `unique_ptr`s and `Add` only appends, so both would work, but whether anything else reorders or removes items still needs a look.

For invalidation, `Add` clears `FPlanned` next to `FHit.Valid`. `Draw` replans when nothing is planned or when `FPlanName` differs from `FName`. Any other way of changing designators in place would need to clear the flag as well, and I still need to check for that. `FRect`, `FState` and `FName` are still read or written on every draw, so hit areas and state colours stay current. Tests should check that repeated draws give identical output and pin rectangles, that adding a pin after a draw changes the layout, that renaming triggers a new choice, and that grid pins still get their rectangles.